Restoring from a backup starts as soon as the request is answered, with no regard to other work for the same record. A backup of that record may already be queued or running on the same target, so the two can overlap and the restore may read a copy that is still being written. A restore should wait its turn on the target's queue, behind any backup of the record already queued there. Separately, small path helpers (last name, parent folder, joining names) are copied across several backup sources; they should read paths one consistent way everywhere.

Today the restore-files handler checks the request, builds a RestoreJob, sends the reply with replyNow, and then calls startRestore from the RestoreStart request code. That hands the job off right away. It does not go through the per-target worker that backups use, so nothing orders it against a backup of the same record that is already waiting on that target. The fix is to put the restore on that same worker queue. I build a one-element vector of BackupDB::BackupRecordPtr holding a queue item made from the job, and I pass it to startBackupActivity under the PeerID from job.record.targetPeerId. The include for RestoreStart goes away and the queue item's header comes in. I add a comment that points to BackupActivity for how a restore sits in that queue. I don't want a second scheduler or a lock held between a backup and a restore. Reusing the existing per-peer queue gets the ordering for free.

The second part is tidying the path helpers. This file has its own baseNameOf and parentOf. The restore pass has lastName, parentOf, join and joinNames, and the browser has under. BackupBrowser::join is used here to build the item paths and the path text in the replies. I'm moving these into PathRules as baseName, folderOf, joinNames, splitNames and join, and switching every caller over. baseName and folderOf must keep reading a path the way Orvana::Util::splitFolder does. Stored records and the replies built from them depend on that reading, so I won't write a new splitter for them. folderOf keeps returning "/" when the folder part is empty, which the pass relies on in its loop that walks up looking for missing parent folders.

There's one small difference I need to keep. This file's parentOf normalized the path before splitting it, but the pass's parentOf did not. At the one call site here, the default target for a file record, I'll call PathRules::normalize explicitly before folderOf. That keeps the overlap check against job.copyRoot looking at the same folder as before. baseNameOf never normalized its input, so baseName gets the raw path just as it did. versionsOf, fileRecordEntry and the file-record name checks in versionChosen, getFileVersionsBody and restoreFilesBody keep the same comparisons.

joinNames joins with "/" and returns an empty string for no names. I think BackupBrowser::join did the same, but I still need to check that, because the percent-encoded path in the getbackupfiles and getfileversions replies, and the strings stored in job.paths, must not change. The new splitNames drops empty names, whereas the pass's old inline splitter kept them. That matters only for paths with repeated slashes. staysInside and the browser's own checks run first, but I should confirm that an empty component was never meaningful there.

Other places still need a look. Any remaining caller of startRestore or RestoreStart has to be found, and so does whatever removes BackupBrowser::join if nothing else uses it. The queue side also has to be checked: how a worker recognises a restore item, and whether stopping or cancelling a record covers a queued restore too.

The tests should pin these down. A restore requested while a backup of the same record is queued on that target should run only after that backup, and the HTTP reply should still arrive at once. A file record restored to its original location should still be refused when its parent folder overlaps the copy. The reply path text and job.paths should stay byte-identical for nested names. baseName and folderOf should give "/" and the last component for top-level paths, the same as splitFolder.